The Program Options dialog keeps its own fixed record of every control, one field per option, and reports a refused OK through its own small enumeration. The Settings dialog does the same with a separate record. Each new or renamed option means editing the record, the load step and the store step by hand, and the two dialogs drift apart. The Options dialog's controls should be described by their setting keys, the same way the Settings dialog's are. OK should report the refused box by its key, or nothing when accepted. Behaviour must not change.

Right now OptionsForm::Load fills an OptionsFormValues struct of about twenty fields grouped by tab. Check boxes and option groups are ints, and the range and cell-size boxes are strings. Accept returns an OptionsField value: kNone, kPlotRangeMin or kPlotRangeMax. A private Store copies each field back into AppSettings. The SettingsForm header carries its own SettingsFormValues and SettingsField in the same pattern. So the shape of every KOVRAOptions key is restated in the header, in Load and in Store, and a missed field makes a silent gap.

I am moving OptionsForm onto SettingValues from the shared settingsvalues.h, the map of key to control text that SettingsForm is also switching to. SettingsForm::Load there becomes a call to LoadSettingValues with its dialog tag. A key-indexed map lets the loading and storing be written once and driven by the key list, rather than repeated per dialog. That is why I am not simply trimming the struct or sharing a base struct between the two forms. Load returns SettingValues, and the doc comment now says it holds the texts of every KOVRAOptions key. The hidden view switches and cell sizes still round-trip unchanged. Accept and Validate return a std::string: the key of the refused box, or "" when accepted. The private Store goes away from this header, since the storing probably moves into shared code keyed the same way. I still need to confirm that the Options source uses it. kOptionsRangeTab stays at 2, and its comment now covers what the removed enum comment used to say about which tab is shown.

The edge cases are mostly about text. Check boxes become "0" or "1" strings, so whatever parses them back has to give the same ints as before. The range checks keep their order: min first, then max, with blanks refused and the 0–150 bound applied. "abc" for min still passes and stores 0. A refused OK must store nothing and write nothing, which matters more now that storing is generic. The dialog code that picks the focus control from the old enum will need to match on the key strings instead.

The tests should pin down several things. Accept must return "PlotRangeMin" or "PlotRangeMax" for each refused case and "" for the accepted ones, with the same prompts and titles as before. Stored floats like 62.5 and 137.25 must come through exactly. On refusal, the ini text and PrintModuleHeader must be untouched. Load must give the texts "62.5", "150", "2", "0.75" and "0" for ImportRow.